The server binary can only serve until it receives a signal. Operators have no way to run one-off administrative actions from the command line against the same SQLite database. They want such actions invoked from the server executable, run to completion and exit without starting the HTTP server, and be usable interactively or from scripts.

Today main parses the command-line options, prints usage and returns 0 when help is set, and otherwise goes into the try block that wires up onSweepFailure and starts serving over HTTP. The options struct probably already carries an admin action, or will once the option parsing is extended; that parsing still needs a look. I want admin mode decided right after help and before any server setup, so that an admin run never binds a port or starts sweeps. The whole admin flow goes to a separate operator_admin module, and main just returns its exit code. That keeps main thin and keeps the admin logic testable without a process.

The admin routine gets std::cin, std::cout and std::cerr as streams. It also gets a file descriptor, which is STDIN_FILENO only when isatty says stdin is a terminal, and -1 otherwise. The routine can then probably prompt for something without echo on a terminal, and read plain lines when input is piped. That is why unistd.h is needed. Tests should drive the routine with string streams and fd -1, and check exit codes and stderr for the action that is None versus a real action.